The plot tool ignores report quality. Run outputs already carry a quality word per report, as a `quality` column in CSV and a `quality` dataset in HDF5. When those files are read back for plotting, that word is dropped, so flagged (do-not-use) reports look like good ones. The plot page should count and draw flagged reports the same way for both formats. Older files without quality must still load.

The HDF5 output reader checks that each of the seven port datasets has the same row count. It then reads them in blocks of kBlock into a seven-slot block_ array and fills the output row from block k. It never looks at a quality dataset, so the run-trace loader has nothing to pass to the builder. The plan is to give the shared row interface a quality() accessor that defaults to 0, and have loadRunTrace hand it to builder.add. The CSV reader gets an optional eighth column. For HDF5 I add an eighth block slot rather than a separate buffer, so quality flows through the same block refill. I probe the "quality" length without failing the open. A missing dataset, or one whose length differs from rows_, means hasQuality_ stays false and quality reads as 0. Older files therefore still open.

When quality is present, a failed read during refill returns Error, like the port reads. The word is stored as a double, so I cast it back to ReportQuality per row. The test should plot both q.csv and q.h5 and check that the page's flagged_reports count matches the sum of qualityDoNotUse over the words the run wrote.